When a chart's object keys (for example, control names from a profile) contain quotes, newlines or other characters that need escaping, the JSON emitter writes them raw. The output is then invalid JSON or reads back wrongly. Keys should be escaped the same way string values are, so odd names round-trip.

Right now `Emitter::key` writes the opening quote, then the name as it is, then `"\": "` or `"\":"`, depending on `m_indented`. The comment says keys are plain ASCII names. That assumption breaks once keys come from data: a control named with an embedded quote and a newline corrupts the document. The tests should add such names to `kOddProfile`, together with a 100-character name and a UTF-8 name. Value strings already go through `appendJsonString`, so keys can reuse it.

Most keys really are plain, and I'd rather not pay for the general escaper on every member. I'll add a small `isPlain` check that ORs together the `kByteKinds` entries of each byte and tests for zero. Plain keys keep the cheap direct append; anything else goes through `appendJsonString`. The colon separator is then written once for both paths. Whether `kByteKinds` flags non-ASCII bytes probably decides which path the UTF-8 name takes; either path should produce correct output. The test should check that these charts read back exactly as written.